In the drive selection dialog, a drive whose own boot sector names no file system just reads "RAW". The scan may still read such a drive through a backup boot sector, but the user can't tell. The list should say which file system's backup was found, e.g. "RAW (NTFS 备份引导扇区)". Where no backup is found, it should still say plain "RAW".

Today the file-system column shows whatever the drive row carries, so a volume that has lost its first sector is labelled "RAW". That label hides whether the scan will find a backup boot sector and read the volume through it. The file-system table already lets an entry look for its own boot copy, through its findBootCopy hook when it has one. So I plan a small BootCopyFileSystem function in the scan code that returns the name of the first entry whose backup is found. Next to the row helpers, a new DescribeRawDrive(letter) opens the drive and builds the label. If the drive can't be opened or no backup turns up, it falls back to plain "RAW", and the dialog never shows an error for this.

I run this only for rows already marked "RAW", because it reads the disk and other drives shouldn't pay that cost. The longer text may not fit the column, so the cell also gets a tooltip. For the test, I register an NTFS image with a wiped primary boot sector and a carve-only image. The first should show the backup label and the second should show plain "RAW".